When a program dies through the fatal-exit path while its output goes to a pipe whose reader has gone away, the process can loop forever instead of exiting. The write to the closed pipe raises SIGPIPE, and that comes back into the fatal exit, which flushes and writes again. The program should always terminate with status 255, and the error text should appear at most once.

Today `fatal_exit` uses `in_fatal_exit` only to guard the IRAF flush and the storing of `pending_text`. On a re-entry it skips `flush_iraf_streams()` and stored `pending_text`, but it still runs `fputs` to stderr and `fflush(nullptr)` unconditionally. If stdout or stderr is a broken pipe, that write raises SIGPIPE. As the comment I am about to write puts it, that signal's handler comes straight back here. Each return therefore repeats the same failing write, and `_exit(255)` is never reached. The same re-entry can also print the message more than once.

I am fixing this in two ways, because each alone is fragile. First, I ignore SIGPIPE at entry, before any write, so a closed pipe gives a write error instead of a signal. Second, I replace the single boolean with a static step counter: flush IRAF, print, flush C streams, done. I advance the counter before each step runs, so a failure inside a step that re-enters resumes with the next step. No step repeats, and the function always falls through to `_exit`. I still set `in_fatal_exit`, since `flush_iraf_streams` probably checks it. A test should pipe output into a reader that closes early, then assert that the process exits with 255 in bounded time and that the text appears at most once.